After an FPGA image is programmed over a kept link, the connection attempt keeps waiting for the meter's application to run. The FPGA tool never starts that application, so the wait never ends, and panel 2 keeps telling the user to program the meter again although the firmware is now whole. The attempt should notice a transfer that ended whole for its own meter, show fitting advice, and go on to the settings with the application stopped.

Today `awaitApplication` only goes on when `bAppRunning_` holds past `RunningStatusCount`. `TLinkOperation` keeps notes of incomplete transfers, and `noteComplete` just erases them. So the connection sequence has no way to learn that a whole transfer happened while it waited. I would rather not have `noteComplete` reach into the sequence through a callback. Instead `TLinkOperation` keeps a running count of whole firmware transfers plus the key of the last one. The sequence takes the count as a mark when the attempt starts and later asks `endedWholeSince(mark, meter)`. That asks `speaksFor` against the last whole one only, which is fine because one meter at a time sits behind the link. Only firmware kinds with a known cable serial are counted. `forgetIncomplete` clears the last key, but the count keeps running, so an older mark still sees a later transfer. The App tool does restart what it programmed, so the sequence waits for a couple of status reports after the transfer before treating the application as stopped.

The test pins down the cases. A cut alone, an `Other` completion, or another meter's completion must not count. A completion whose serial is unknown at the end is matched by its cable, so it clears the incomplete note and does count. An Application completion also counts and is matched when the query carries an unknown serial. Another meter on the same cable with both serials known does not match. A mark taken now sees nothing. The test ends by forgetting the notes.